Drawing a frame rebuilds curved geometry from scratch on every call. Cylinder blocks create and tessellate a new GLU quadric each time they are drawn, the ball tessellates a 50-by-50 sphere every frame, and size orbs and checkpoints call freeglut's solid sphere every frame. This wastes time on scenes with many such objects, and it keeps the renderer tied to freeglut just for item spheres. The geometry should be built once and reused across frames. Nothing on screen should change: cylinders, the ball, item colours, the goal ring and shadows must look exactly as they do now.

Today drawBlock handles Shape::Cylinder by calling gluNewQuadric, turning texturing and smooth normals on, rotating so the quadric's +Z axis becomes +Y, and emitting gluCylinder and two gluDisk calls at 30 slices and 10 stacks before deleting the quadric. drawBall builds a quadric and calls gluSphere with 50 by 50 divisions. The anonymous drawItemSphere helper calls glutSolidSphere(0.75, 50, 50). All of this tessellation runs on every draw of every object, every frame, and it is the only reason the objects code includes freeglut.

The fix is to build this geometry once, as display lists, and call those lists while drawing. The draw functions therefore need access to the cached geometry. Right now they take a Textures reference, or nothing at all for drawSizeOrb, drawCheckpoint and drawGoal. A global cache would avoid touching the signatures, but it would hide state from the tests, which set up their own pictures and GL context. So I will pass the whole Graphics bundle. It already holds the textures next to the shader, and it can hold the meshes as well. drawBlock then reads graphics.textures, and drawScene forwards its Graphics to drawSkyBox, drawBall, the block loop, the orb and checkpoint loops, drawGoal and drawBallShadow.

Caching has edge cases. A cylinder's body height is sx, and sx varies from block to block, so the lookup is keyed by size and may find no mesh. The ball's list depends on its radius, and the radius changes when size orbs are collected. The item-sphere list may also not exist yet. In each of these cases I fall back to drawing the geometry directly, which keeps correctness independent of what was prebuilt. The cached body and top must include the old axis rotations and the lift of the top disc by sx, because those transforms no longer sit around the calls in drawBlock. I will check this against the mesh-building code. The goal ring probably gets the same treatment, since drawGoal now takes the bundle too.

The test support needs adjusting. Tests currently pass testTextures, a standalone copy of testGraphics.textures. I will keep a test-local Graphics that is copied from testGraphics in setUpDrawing, and expose it through a small accessor. testTextures becomes a reference into that copy's textures, so tests that swap in solid-colour textures still affect what gets drawn, while the game's shader and meshes come along with it. Every call site in the object, shadow, skybox and whole-frame tests moves from testTextures to the accessor. In this file that means each drawBlock, drawBall, drawCheckpoint, drawSizeOrb and drawGoal call.

For verification, the existing object tests are the right guard because their expected pixels stay fixed. The cylinder must still be an upright disc of radius 4 inside its box from above, and span its box width from the side. The top-only stencil must cover just the top. flipTexture must still mirror the faces. The ball must stay orange inside radius 1 and grey just beyond it. Size orbs and checkpoints must keep their plain colours after a textured draw, including the half-alpha blend. The goal ring must keep its hole and its edge-on thickness.

It is worth running these tests both with meshes built and without them, because the fallback path and the display-list path should produce the same pixels. The whole-frame tests that compare shader and fixed-function output should also pass unchanged.